Clearing the books hard-codes every table name it touches: the counters row, goods, members and a long literal list of document, held, repayment, shift, login, purchase-plan and working tables. The same names are also written out elsewhere, so renaming a table or adding a document kind means hunting down strings, and the list of cleared tables can silently drift from the schema. I want clearing the books to take its table names from the places that already define them, and to clear exactly the same tables, with the same counter and stock resets, as it does now.

Today `clearBooks` deletes every row from each table returned by `initializedTables()`. It then resets the day and number pairs in `djno`, zeroes the stock, planned quantity and amount in `goods` and clears the counted quantity, and zeroes the amount and used points in `member`. `initializedTables()` is a static literal list of thirty-one names. Each document kind (sale, sale return, purchase, purchase return, transfer, write-off) contributes a master, a detail and a held table, and the four kinds that carry debt also contribute a `*hk` repayment table. After those come `jbtime`, `logintime` and `purplan`, and then the six working tables.

The schema header is gaining named constants for the plain tables, such as `kCounters`, `kGoods`, `kMembers`, `kShifts`, `kLogins` and `kPurchasePlan`. The per-kind tables are named by the document kind table in store/documentkind.h, which `computeOverview` is also starting to use for its master tables. So I build the list from `documentKinds()`. For each kind I take `master`, `detail` and `held`, plus `repaymentTable` when `carriesDebt()`. Then I add the shift, login and plan tables, and finally each kind's `working` table in a second pass. I keep the order of the old literal, with the working tables last, rather than folding them into the first loop. That keeps the delete order identical, which matters if anything depends on it, and keeps any comparison against the old list simple. The list is still built once, in a static initialised by a lambda. The three update statements get their table names through `.arg()`, and their column lists stay as they are.

This only reproduces the old list if `documentKinds()` runs in sale, sale return, purchase, purchase return, transfer, write-off order, and if `carriesDebt()` is true for exactly the four kinds that had `hk` tables. I should confirm both in documentkind.h. `bktime` and `schema_version` were never in the list and must stay out. Other places, for example `computeOverview`'s `"goods"` stock sum, probably still hard-code names and are worth a look separately.

A test should pin `initializedTables()` to the exact thirty-one names in their current order. It should also check that after `clearBooks` every listed table is empty, `djno`'s days are empty with numbers at zero, goods stock, plan and amount are zero with the counted quantity null, and members' accumulated amount and used points are zero.